Calling a Create function such as CFont::CreateFont on a GDI wrapper that already holds an object makes a new GDI object that is never freed. The call fails, yet the new handle leaks. Creating twice should fail cleanly, with nothing leaked.

Today CFont::CreateFontIndirect and CFont::CreateFont pass the new handle straight to Attach. The Attach code shows it refusing a null handle, and refusing when m_hObject is already set. In the second case the call returns failure, but the object ::CreateFontW just made has no owner and stays alive. The pen, brush, bitmap and region wrappers have the same pattern. MFC asserts here. We want a quiet failure that leaves no object behind.

I could check m_hObject before calling the Win32 function in each wrapper, and that is what I am doing for CDC::CreateCompatibleDC. For GDI objects, one protected helper, AttachCreated in CGdiObject, is simpler. It tries Attach, and if that fails it deletes the handle when it is non-null. Every Create function then calls it. CreateSysColorBrush must still use plain Attach, because the system brush is shared and the wrapper does not own it. CreatePointFont probably ends up in CreateFontIndirect, but that needs a look. A test should create a font twice on one CFont, expect the second call to return FALSE, and check that the first handle is still attached.